The size rules in the header comments for the custom-alphabet Base64 encode and decode functions do not match what a caller actually has to supply. A caller who sizes the output buffer by these comments can get 0 back. For short inputs or a trailing partial group, the stated bounds are too small. The comments should state the real minimum sizes, so callers size buffers correctly the first time.

Right now the comment on base64EncodeCustom says it returns 0 when outSize is below n + n/3 + 1. That bound falls short whenever encoding pads out to a full four-character group. For one input byte it allows 2, but the output is four characters. The real rule is that outSize must be at least 4 * ceil(n/3) and also at least n + n/3 + 1. The returned count does not include a terminator, and I want the comment to say that. The decode comment says the floor is length/4*3. That ignores a last, shorter group, which needs one or two more bytes on top of three per whole group of four characters. I am documenting the requirement as the implementation probably enforces it rather than changing the check, because callers already depend on the current behaviour. I still need to read the .cpp to confirm both conditions before writing them down.

While I am in this header I also bring the indentation of public and private in CSHA1 in line with the rest of the file; that is purely cosmetic. Tests should pin the edges: encoding one byte with outSize 3 returns 0 and with 4 succeeds. Decoding a group with a two- or three-character tail fails at three bytes per whole group and succeeds with the extra one or two bytes.